Each case in the zoom-step test starts from whatever view the previous case left behind. It relies on undoing back to 100%, and that fails or misleads once the undo history or the zoom display doesn't cooperate. Every case should start from a fresh document and window so that one case's failure can't spill into the next.

Today the loop over cases in EveryZoomStepKeepsItsPivotAndTheStepBackRestoresTheView shares one fixture. At the end of each case it triggers MenuItem_Undo until ZoomShown() reads "100" or CanUndo() is false, then asserts "100". That cleanup only works if the history holds exactly the zoom steps and the undo path restores the display. If any case breaks, the ASSERT aborts the remaining cases, or they run on a skewed view, and the failures point at the wrong case. Rather than make the undo loop sturdier, I'll call TearDown() and SetUp() at the top of each iteration, right after SCOPED_TRACE. Each case then gets a clean document, and the trailing undo loop and its assert can go.

Rebuilding the form raises an edge case. The view tab's FollowZoom may run before the tab is first shown, while zoomShown_ is still empty. In that state it shouldn't call ShowZoom, because ShowView fills the value later. The test should keep pinning down that the pivot holds at every step and that the step back restores the view.